Pieces carved from fresh arena blocks take extra page faults when the first touch is a read, for example a constructor setting bit-fields. On huge-page blocks, this splits the huge mapping, so every small page then faults on its own. First touch of new block memory should cost one fault per huge page.

Today `carve` takes a new block when the current one runs out, sets `m_cursor` to its start, and hands out pieces by bumping the cursor. Nothing touches the memory first. If a piece's first access is a read, the kernel maps the shared zero page, and the write that follows faults again to copy it. Under a huge page, that read also breaks the huge mapping into small pages, each of which faults separately. Zeroing or madvising the whole block up front would touch memory that may never be used. Instead, I track a high-water mark, `m_written`, and only write ahead as the cursor passes it.

`m_written` starts at the block start. It then advances to page starts (4096) by writing one volatile byte per page up to the new cursor. Only the first step can be unaligned. `releaseIfUnused` must reset the mark along with the cursor and limit. Pieces reused from the free lists are already touched, so they need nothing. A test should check that after carving, `m_written` covers the cursor, lands on a page boundary or the block start, and resets on release.